The effect sound test feeds out-of-range slots (-1, 26, 300) into load and play. The diagnostic these calls raise goes unchecked, so the test passes even if nothing is reported. The test should demand exactly the reports expected, so a lost or extra report fails.

Today SlotsOutsideTheTableAreRefusedOrIgnored only checks the return values: load and play both give 0 for each bad slot. The diagnostics these calls raise are not checked at all. Many other test files are getting the same treatment, each with a support header that declares expected hooks by message and count. So I follow that pattern here rather than invent a local capture.

The loop runs three slots, and each slot calls load once and play once. So I expect "Sound_Effect_Load: slot out of range" three times and "Sound_Effect_Play: slot out of range" three times. I declare both before the loop. The messages and the exact count of three are worth pinning: if play stopped reporting, or reported twice, the test should fail. I should confirm that slot 26 is truly past the table, and that both functions report with those exact strings.